In a narrow window, the bottom bar's selection summary (" 件選択 · " plus the total size) gets clipped at its edge, so the text ends up cut partway through. The summary should still give way to the main recover button. When it has to shrink, it should first drop the size and show just " 件選択", and only cut with "…" if even that doesn't fit. Whenever the text is shortened, the full text should be available as a tooltip.

Today `bytes_` is a plain QLabel made with `makeLabel`, with word wrap off, mono digits, and `setMinimumWidth(1)`. The layout can squeeze it to almost nothing so the main button keeps its width. QLabel never rewrites its text, though, so at small widths it just clips the summary mid-string. A narrow stretch would show half of the byte figure, which is worse than showing nothing.

I'll add a label that takes several versions of its text, longest first, and picks the longest one that fits its contents width. If none fits, it elides the last one. Its sizeHint asks for the longest text, and its minimumSizeHint keeps width 1, so the button still wins. Because it has to re-fit on resize and font change, a QLabel subclass makes more sense than computing widths inside `refresh()`.

The bar then calls `setTexts` with the full string and " 件選択". Before the label is laid out, it shows the full text. The header's member type also has to change.

A test should check at each width that the summary's text advance fits within its contentsRect, and that the text still starts with " 件選択".